`shot` uses the screen the window starts on only when `--screen` is left out. Scripts that always pass `--screen` cannot ask for that start screen, which is "Panel Setting" when the design screen is off in "set.txt". `--screen -1` should mean that start screen.

Today `ShotOptions::screen` is a `std::optional<int>`. `RunCommandLine` sets it only when `parsed.Has("--screen")`, and `RunShot` calls `LayoutScreen` only when it holds a value, clamping it to 0..kScreenCount-1. A passed -1 therefore clamps to screen 0, and the start screen can only be reached by leaving the flag out. I will drop the optional and use a plain int with a named sentinel, kStartScreen = -1, as the default in both `ShotOptions` and the command-line parser. The alternative, keeping the optional and adding a special case for -1, leaves two ways to say the same thing. The `<optional>` include goes away from the header.

Because `screen` is shared with `render`, render's default moves from 0 to -1. I still need to check that the render path handles -1 sensibly, either by clamping it or by mapping it to the start screen. Values below -1 still clamp to 0 in `RunShot`. Tests should check that `shot` with no `--screen` and `shot --screen -1` produce identical output, that `--screen 0` still lays out screen 0, and that `render` without `--screen` behaves as intended.